The place-siting code keeps its own private list of the rectangles where the title, compass rose and key sit at sea. The coast-wearing step in land raising needs those same rectangles, so they should live in one shared place. Also, places sited near the sheet's edge currently leave too little room for a road to reach them.

Today Siter rejects a candidate spot if it lies within kEdge (32) of the sheet's edge, or inside any rectangle of the file-local kFurniture array. The land raiser is about to wear the coast with wearCoast, and it has to leave the same stretches of open sea alone, so no island appears under the title, rose or key. Keeping two copies of those rectangles would let them drift apart. So I am moving the three rectangles, with unchanged values, into ProvinceLayout as openSea, and Siter will read them from provinceLayout(). The comment saying what the water holds moves to the loop that checks them.

While I am here I am raising kEdge to 48 and noting why: a place too close to the sheet's edge can leave no room for its road to reach it. The edge test itself stays the same. A test should check that no sited place falls inside an openSea rectangle and that each keeps kEdge of margin from every side of the sheet.